The serial port layer only offers a blocking read that waits inside itself for n bytes under the protocol's total and inter-byte time-outs. A reader that runs on an event loop and gets notified when bytes arrive cannot use it without stalling the loop. Such a reader also cannot apply the same time-out rule itself, take just the bytes already waiting, tell whether the adapter was unplugged (or a pseudo-terminal's other side went away), or drop stale input. It needs all of these, with the same timing as the blocking read, so both paths behave alike.

Today read() keeps its timing in local variables. It computes a total time-out from totalTimeoutMs(n) and records lastByteAt after each chunk. On every pass the remaining time is the total minus elapsed time, cut down to lastByteAt plus kIntervalTimeoutMs minus elapsed time once any byte has come. That rule is correct, but it sits inside the loop. An event-driven reader would have to copy it and would probably get it slightly wrong.

I will pull the rule into a small ReadTimeout class. It is built from n and a start time, has bytesArrived(nowMs), and has remainingMs(nowMs). The times are plain milliseconds on any monotonic clock, so a caller can use its own clock instead of being tied to a QElapsedTimer. read() then uses it with a start of 0 and clock.elapsed(), so its behaviour stays the same. I prefer this to a callback-based read, because the event-loop caller already owns the waiting and only needs the arithmetic.

For the non-blocking side, readAvailable() does a single ::read. It retries on EINTR and returns 0 on EAGAIN. A return of 0 is ambiguous: a raw line without a minimum count gives it when nothing waits, and so does a line that hung up. So on 0 I check hungUp() and report -1 only if the line is gone. Any other error, EIO from a pseudo-terminal included, returns -1. hungUp() polls with a zero time-out for POLLIN|POLLOUT, retries on EINTR, and treats a poll failure or POLLHUP/POLLERR/POLLNVAL as hung up. A negative port counts as hung up, and readAvailable rejects a negative port or n with -1. discardInput() is tcflush with TCIFLUSH.

The header needs QtGlobal for qint64. For tests, the emulator gains unplug(), which stops its thread and closes the master side so the program's port sees a hang-up. It also stamps each Request with receivedMs on steadyMs(), so timing can be checked. Tests should pin down three things: readAvailable returns -1 and hungUp is true after unplug; readAvailable returns 0 when idle; and remainingMs follows the total deadline, then the inter-byte limit once bytesArrived is called.